Tests that depend on the environment, such as the shell link library, Xvfb, root, or a screenshot folder, currently skip themselves at runtime when what they need is missing. A broken setup then looks like a pass. Each test should declare what it needs, and a run should fail loudly when the environment is wrong instead of skipping quietly.

Today ShellLinksGiveTheirStoredTarget resolves C:\rapport.lnk. If the result is not a shortcut, it calls GTEST_SKIP with "the shell link library is not installed". The same runtime check appears in the content frame tests, the screenshot tests, the stalling SMTP test, the Xvfb probe and the root-only pipe test. The trouble is that the test cannot tell an absent library from a broken resolver, so a real regression also reports as a skip. I want each requirement stated up front as a label next to the test, through a shared test_labels header. The runner can then leave out whole labelled groups, the way the SMTP message's --qv_lacks=stalling-smtp-server flag does. The test body itself just asserts.

Here, that means including the header and labelling the test with kShellLinkLibrary. I also change the skip into ASSERT_TRUE(good.isShortcut). The assertion has to stay fatal, because the target check that follows means nothing if resolution failed. The damaged vide.LNK case still expects isShortcut to be true. How the runner filters on these labels still needs a look.